The clipboard interface reports failure as an optional error string, where empty means success. That reads backwards and doesn't match how the rest of the engine reports results. The GTK-only declarations also sit in the engine's clipboard header, which the executable includes even though it never links GTK. Clipboard results should use the project's usual success-or-error form, and the GTK pieces should live on the GTK side.

Today `Clipboard::set_text` returns `std::optional<std::string>`, so "no value" means the copy worked. Every caller has to remember that inversion. This module's exported `tavrin_clipboard_set_text_v1` checks `error ?` and copies `*error`. The engine clipboard header also declares `make_gtk_clipboard`, `make_default_gtk_clipboard`, the runner type and the standalone clipboard. Those belong only to code linked against GTK. I want `set_text` to return the `Status` from core/result.h. I also want the GTK declarations moved into their own GTK header, and this module should include that header instead of the engine one.

For this entry point the C ABI stays the same. It returns nullptr on success, or a copied error string. The new code reads `copied ? nullptr : copy_of(copied.error())`. The exception handlers stay unchanged. The full error texts carry over as before, such as "clipboard unavailable: ..." and "failed to copy to clipboard: ...". The GTK implementation and its tests also need to switch to `Status`, using `fail(...)` and `.ok()`/`.error()`. The tests should pin down the exact error strings. They should also check that a second copy without a display gives the same error.